On the index page, the local variable that holds the number of channel epochs is named `channel_epochs`. The name reads like a collection rather than a count, which makes the summary-line code harder to follow. It should be renamed so that it clearly says it is a count, and the page output should stay exactly the same.

In the index page builder, I set `channel_epochs` from `layout_.channels.size()` and only use it later, when I pass it to `plural` for the page subtitle. Next to `channel_codes`, which really is a set, `channel_epochs` looks like a container too. `station_count` already uses the count suffix, so renaming this one to `epoch_count` makes the two counts in the summary read the same way. I considered dropping the variable and calling `layout_.channels.size()` inline. I keep the named local because it documents what the number means in the summary.

The rename is purely local. The declaration and the single use in the `page(...)` call are the only places to update, and the rendered text "N channel epoch(s)" does not change. If there is a test that checks the index summary line, it should still pass as it is, confirming the station, channel and epoch counts are unchanged.